Each benchmark reports its comparison with other tools under its own counter names and ratio direction. Some give our time over theirs, some theirs over ours, and some give rates. This makes results hard to read side by side. The palette reduction benchmark should report its ImageMagick comparison the same way as the other benchmarks.

In the palette benchmark, `reduce` takes the mean time per iteration as `total / state.iterations()` and compares it with `imagemagick_seconds()`. It stores the ratio as "x_imagemagick", our time over ImageMagick's, but only when ImageMagick's time is positive and there are iterations. Other benchmarks use names like "imagemagick_over_ours" or "ratio_to_djpeg_1_8", and some of them divide the other way round. A reader has to look up each file to know which way the ratio points.

The other benchmarks are moving to a shared `report_baseline` from bench/baseline_counters.h. It takes the state, a pair name, the baseline's seconds and ours. I'll use it here with the pair "imagemagick". The iteration guard stays in `reduce`, since it protects our own division. The check for a non-positive ImageMagick time probably belongs inside `report_baseline` now; I need to confirm that the header skips or handles a zero baseline. The header comment also needs a fix. It should point to the pair, and it should say that ImageMagick's start-up and file I/O flatter us, not it. A test should check the counter names the helper produces and the ratio direction for a known pair of times.